I have no way to look at the AML in a compiled DSDT or SSDT from the command line the way the table store's SDT protocol sees it. When I'm debugging a table, I want to see which objects the protocol's child walk visits, at what offset, with what opcode and name. I also want to resolve ASL paths such as \_SB.PCI0.LPCB to an offset and opcode, and to learn which paths don't exist. boardsim should offer `aml tree TABLE` and `aml find TABLE PATH...`. Both should use the same status conventions as the other subcommands: success, not found, and bad input.

Today boardsim has devpath, image info and mtrr plan, but nothing that runs a table file through the SDT protocol's object walk. That walk exists only inside the protocol, behind handles that have to point into an installed table. The handle helpers are file-local in the protocol source. To reuse them, SdtHandleNew and the table and object handle checks need to be exported through a header. Writing a second AML walker for the CLI would be easier, but the output would then describe that walker and not what GetChild and FindPath actually do. The command should be a thin driver over the protocol. Probably the tool installs the file into a table store and opens it the way firmware would. The command module and its wiring into main via CLI11 subcommands still need checking.

For the test I want the real default-board DSDT that iasl builds under FW_BUILD_DIR, not a hand-made blob. `find` gets one real path and one bogus one. It should exit 1, and print the real path first as a tab-separated "0x" offset followed by DeviceOp. After that comes "\_SB.PCI0.NONE\tnot found".

The offset must not just be trusted. I check the raw file bytes at that position: they should be 0x5B 0x82, then a PkgLength whose lead byte's top two bits give the number of extra length bytes, then "LPCB". `tree` should exit 0 and contain a line starting with the same offset as six uppercase hex digits, and that line should read "DeviceOp LPCB". This ties both subcommands to one offset, and both to the file. The bad-input cases exit 2: a missing file, `find` with no path, and bare `aml` (the subcommand is required).